On machines where systemd isn't running, the closed-lid card shows a generic failure and offers a retry that can never succeed. The card should say that closed-lid mode requires systemd and should offer no retry, so users aren't led into a dead end.

Today the registration query reports only a state. When systemd is absent from the system bus, any D-Bus error other than NoSuchUnit or FileNotFound collapses into the "other" state, so the controller ends up showing failure. The card for that status has a "Try again" action. I'm making the query return either a state or an error, and I'm adding a third unsupported reason for a missing service manager. The ServiceUnknown and NameHasNoOwner errors map to that reason. The controller then publishes unsupported instead of failed, and it logs a cause only when it differs from the previous reading's cause, because every time the panel opens it asks again.

The card's short message switches on the reason and says "Requires systemd". Any missing reason still falls back to the laptop text. The detail view and the first-run texts need the systemd wording too. This parameterized card test pins down the new case: the message "Requires systemd", Action::none, and the false flag, which is probably the checklist flag.